The Qt main window has two user tool bars, built from per-user command lists, but there is no way to edit those lists from the window. The Windows version has a tool bar customisation dialog: the user picks a command, or a separator, from a category list and adds it to either bar. Cancelling leaves the lists as they were. Accepting stores the new lists and rebuilds the bars straight away. We want the same here, reached from the tool bar area's right-click menu, which should also keep the show/hide toggles for the two bars. If nothing is selected to add, the user should hear a beep and be told so.

Today the tool bar object can build the two user bars from State.UserToolBar1 and UserToolBar2 and toggle them with ToggleBar. Nothing lets the user change the lists. I'll give the tool bars a Customize entry point that takes the prompter and a beep callback. It runs a dialog over copies of both lists. On OK it writes the copies back to State and rebuilds the bars. On Cancel it discards them. For the test, Customize also needs an optional hook that drives the dialog instead of exec and returns whether to accept. The dialog exposes small click methods such as AddClick and ResetClick, plus SelectCategory, SelectBar and the command list widget. A test can drive those directly, which I prefer to simulating mouse clicks on a modal dialog.

In the window, I'll override createPopupMenu. It adds the existing ActionToolBar1 and ActionToolBar2 actions by object name when they exist, then a separator if either was added, then the customise item, and routes the beep through the window's Beep hook if one is set.

Edge cases the test must pin down. With no command row selected, Add beeps once and shows the message "登録するツールボタンが選択されていません。". With no bar entry selected, the new command goes to the top of the bar. Category 0 puts the separator at row 0 and commands after it, so row 1 is command 0. Separators are stored as 99. Reset followed by Cancel must leave UserToolBar1 untouched at {12}. After OK, bar 1 becomes {0, 12} and bar 2 gets a 99 inserted before the existing {99, 3, 99}. The rebuilt bar has two actions and stays visible. Before customising, I re-show the bar with ToggleBar, because the previous step hid it. That way the test can check that rebuilding keeps the bar visible.